In the rock include window, "&Petrografia" stays enabled after "Cancela&r" from a new record. No rock is on screen then, so the button does nothing. It should be disabled while no rock is shown and enabled again once a rock from the list is opened.

The test `listaIncluir` already checks that after "&Novo" no rock is selected in the list and that both `cmdComplementos` and `cmdPetro` are disabled. The comment I am adding says "&Petrografia" "was on and did nothing" after cancelling. That suggests the cancel path probably enables the petrography button unconditionally, or restores a state that belongs to a shown rock. The state should follow whether a rock is actually on screen. Tying it to the edit mode alone would be wrong, because leaving edit mode with nothing loaded must still keep the button off. I still need to look at the cancel handling in `frmIncluir_Rochas` to find where the button gets enabled.

I am extending the same test. After `Cancelar()` it should check that the form is out of edit mode and that `cmdPetro` is disabled. Then it closes the form, selects row 1 in the list, double-clicks it, takes the form again through `Forms::loaded`, and expects the form out of edit mode with `cmdPetro` enabled. No message boxes should appear along the way (`rec().caixas` is empty). This pins both directions: off when nothing is shown, on again when a rock is loaded.